When a finger rests on the screen, is nudged a few millimetres, and then rests again, the reported touch often stays where it first was. The hold that keeps a still finger from jittering between lattice positions also absorbs any move smaller than the hold band, such as a small nudge or the start of a slow drag. A deliberate small correction is lost. The touch reported after a nudge should settle within about half a millimetre of where a fresh touch at the new spot would be reported, while a still finger should stay as steady as it is today.

Today each filter step passes the detected centre through HeldSample before the 1-euro Step. The band is h = kHoldBandPitches × pitch × (1 − speed / kHoldSpeedMmS), so it is up to one pitch wide when the filtered speed is near zero. If the sample is more than 2h from the filter value, or h is not positive, the sample goes through. Otherwise it is probably pulled toward the held value. A nudge smaller than that band keeps the filter still, and so its speed stays near zero and the band stays at full width. The output never catches up. Nothing in the hold tells a finger that has really moved from a still finger whose centre flips between neighbouring lattice positions.

The difference between the two is over time. A still finger's flips go out and come back. A moved finger's centre stays off the held position at one place. So I keep a small per-touch state inside TouchFilter: where an off-position run began and when. I measure the distance from the detected centre to the current filter value. At or under 0.5 mm, any run is cleared. Past it, a run starts, and it restarts if the centre drifts more than 0.3 mm from where the run began. If the run lasts 0.1 s, the hold is released. While released, the raw centre goes straight into Step. Once the filter value is within 0.3 mm of the centre, the state is reset and holding resumes. I prefer this to narrowing the band or lowering kHoldSpeedMmS, because those would bring the still-finger jitter back that the hold exists to remove.

Some details matter. The offset is measured against the filter value before this step updates it. A new identity must start with a cleared state, so the TouchFilter initialiser in FilterOutputPositions needs the extra member. I use sinceNs of 0 to mean "no run", which assumes scan times are never zero. Speed is still taken before the step, so the held band itself is unchanged when the hold applies.

The test should hold a finger for 30 scans, move it 3 or 9 mm at several angles, and hold it for 30 more. It should then compare the result with a fresh screen touched only at the new spot, across spanned frames and thresholds, and expect one touch on each screen and less than 0.5 mm between them. The existing still-finger tests should continue to pass, to confirm the hold still suppresses flips.